The EQ class carries its own cross-thread update hand-over: a spin lock, per-band tickets, overflow slots and a pending flag, all interleaved with filtering and oversampling. That makes the hand-over hard to read and impossible to test without building a whole EQ, and any fix to it means touching DSP code. Its prepare call also takes three loose arguments instead of the ProcessSpec that the rest of the audio path uses. I want the hand-over to be its own unit with its own tests, and prepare to take a juce::dsp::ProcessSpec, with the EQ behaving exactly as it does now.

Today MultiBandEQ owns the whole update protocol. updateBands sanitises the incoming BandValues, stamps the request with a ticket from nextTicket and tries requestLock. If it gets the lock, it drains the overflow slots, merges the request into `requested` and raises updatePending. If it does not, it parks the request in one of numOverflowSlots (4) slots for the next lock holder to merge. Per band, and for the band count, the newest ticket wins, so the order in which updates are merged does not matter. The audio thread only ever tries the lock. prepare takes the lock outright, drains the overflow, clears updatePending and installs whatever collectPending finds. All of that sits beside Band, FilterBank and the oversamplers, and makes up most of the private section.

The trouble is that the protocol has invariants of its own: newest ticket wins, no allocation, no waiting on the audio thread, and nothing dropped when the lock is busy. These can only be exercised by driving the full EQ. I want them in a class that owns the lock, the requested state, the overflow slots, the ticket counter and the pending flag, and that exposes two operations: post an update, and collect what is pending into an Update. MultiBandEQ then keeps a single mailbox member and an `incoming` scratch Update sized up front. installUpdate takes that Update type instead of RequestedState. mergeRequest, drainOverflow, collectPending and takePendingUpdate all leave the EQ.

I considered trimming the protocol in place, for example by dropping the overflow slots or using a plain mutex. That would change behaviour I rely on: callers on any thread never wait, and the audio thread never blocks. Moving the code as it is keeps those guarantees and only changes where they live. In prepare, collect gets a flag saying it may take the lock unconditionally. That matches the current full lock there, since audio is stopped and waiting is acceptable.

BandValues has to move with the protocol, because the mailbox stores and sanitises it. updateBands still takes BandValues, and MorphPlayer builds arrays of them, so the type must stay reachable through the new header that MultiBandEQ.h includes. sanitise goes with it: freq floored at 1 Hz, blend clamped to 0..1, invalid saturation codes replaced by 0, and non-finite values reset to the defaults. maxBands now comes from the mailbox so the two limits cannot drift apart.

For prepare, reading sampleRate, maximumBlockSize and numChannels from the ProcessSpec needs int casts from the unsigned fields. The existing guards must stay: a sample rate of 0 or less falls back to 44100, the block size is at least 1, and channels are clamped to 1..maxChannels. Every caller of prepare has to switch to building a spec. That is probably the render path the processor now delegates to, though I still need to check for test fixtures or other call sites.

Tests should target the mailbox directly. Posting two updates and merging them in either ticket order must leave the newer values per band. An update posted while the lock is held elsewhere must appear at the next collect. collect must report nothing when nothing is pending, and must clear the pending state once taken. Null values, a negative count, a count above maxBands and a band count out of range must all clamp. Non-finite or out-of-range fields must come out sanitised. On the EQ side, one test should check that an update posted before prepare is installed by prepare, and that prepare handles a spec with zero sample rate and zero block size the same way as before.